Starting Kalvio in a folder of pictures is slower to show its first paint and first page than it needs to be. The work happens one step after another on the main thread. Qt connects to the display, then fontconfig reads its configuration the first time a caption is laid out, then the start folder is found and listed, and the window icon's many sizes are decoded before the window can paint. The wanted outcome is a window that paints sooner and shows its first page of pictures sooner, while still showing the full icon set.

Today main() parses the command line, builds the QApplication, and then constructs Kalvio. It does not pass the window any listing of the folder. Right after construction it sets a window icon built from kalvio.ico plus the PNGs at sizes 16 through 256. The constructor also sets a single-size icon of its own. Every one of these steps runs in sequence before the first paint. Fontconfig's first load reads dozens of files lazily. The folder search starts only in load(), and the icon images are decoded up front.

My plan is to overlap that work with Qt's own setup. Before the QApplication is built, I call FcInit on a detached std::thread so the font configuration is already read when the first caption is laid out. I also create a StartListing for line.folder with CommandLine::ListedPictures and move it into a new Kalvio constructor. When the listing is ready and there are enough workers, that constructor can submit the first page's requests before any widgets exist. The icon assembly moves out of main into the window, where it is set last in load(), so main loses both ApplicationIcon and the QIcon include.

I am not waiting on the listing in the constructor, because a long search would then delay the window from showing. The ahead decoding is limited to the cores beyond those the start itself keeps busy. Workers are restored in load(), and the edge case of a listing that is not ready simply falls back to the normal path. A test should show that with the listing ready ahead, each cell's picture is decoded exactly once. For an "R" name that means its THM small copy, and the full picture is never decoded. The page must still draw correctly after load().